The event store breaks when its events table was not created by us, for example a damaged store or one left by other software, and its "id" column is not the table's integer primary key. Lookups, updates and deletes go by that column, so pending events can be read with the wrong id, never marked in flight, never removed after delivery, or removed in the wrong place. Such a table should work just like one of ours, with every event delivered once, and the odd layout should be logged once so it can be spotted.

Today every statement in RequestStorage addresses rows through the "id" column. LoadPendingRequests runs SELECT * and orders by id. It reads getColumn("id") into the request, then marks the row running, parks it, or drops it with WHERE id = ?. Update and DeleteRequest also go by WHERE id. In a table we create, id is declared INTEGER PRIMARY KEY, so it is the same value as SQLite's rowid and all of this holds. CreateTableIfNotExist only creates the table when it is missing, though. A table that already exists with a different declaration is used as it is.

In such a table, id is an ordinary column. It may be NULL, repeated, or unrelated to insertion order. The request can then carry a meaningless id. The set_running update may match nothing, so another process selects the same row again. DeleteRequest may return false because it touches zero rows, or more than one, and the event is uploaded again later. The ordering by id no longer follows insertion either. The cause is that we treat id as the row's identity when only rowid is guaranteed to be one.

The fix is to address rows by rowid everywhere. In our own tables rowid and id are the same value, so nothing changes for them, and the ids already handed out stay valid. I could rebuild or migrate the foreign table, or refuse to open it. Both put stored events at risk and add a lot of code for a case that works fine once rowid is used. For the select I name the columns and return rowid AS row_id instead of using SELECT *. When id aliases rowid, SELECT * does not return a column called rowid. Naming the columns gives one stable column to read, whatever the table declares for id. The ORDER BY switches to rowid ASC so the ordering follows insertion in both kinds of table.

I still want the odd layout to be visible. After the table setup in CreateTableIfNotExist, I ask pragma_table_info for the id column. If it is missing, its declared type is not exactly "INTEGER", or it is not the primary key, I log once at TLOG(3) and go on. This check is stricter than SQLite's own rule. For example, a lowercase "integer" would probably be logged even though it is a real alias. Since it only writes a log line and changes no behaviour, a false report costs nothing. The check sits inside the existing try block. If the pragma query throws, it ends in the same error log and false return as any other failure there.

What else needs a look: wherever request->id is first assigned, probably in RecordRequest, it must come from the inserted rowid, such as last_insert_rowid, and not from the id column. Otherwise the ids passed to Update and DeleteRequest would not match. Any other query on tallyo_events that still filters or sorts by id needs the same treatment.

A test should create a store whose tallyo_events table declares id as a plain column, or leaves it NULL, before the client opens it. The test then records events and lets them be delivered. It should check that each event is loaded, marked running, retried or parked correctly, and removed exactly once, with nothing left behind and nothing sent twice. It should also check that our own normal tables keep behaving exactly as before.